The document and main-frame tests pin down a lot of fixed detail about a brand-new document: individual waveform sample values, every sample of the frequency, pan and volume curves, the untitled name and flag, and the exact captions of the four curve windows. These assertions are brittle and should be dropped, leaving each suite focused on its own behaviour: save/load for documents, layout and title for the frame.

Today NewDocumentCurves walks every track and checks six waveform samples (indices 0, 1, 550, 1101, 1651 and 2201, expecting 0, 93, 32766, 0, -32766 and -93). It also requires frequency and pan to be all zero, track 0's volume to be -20000 and every other track's volume 0, and documentName to be "新規作成.kyl" with untitled set. In the frame suite, StartsWithFourTiledWindowsAndItsTitle additionally checks each curve window's caption, such as "波形 [Track:1]". All of this ties the tests to exact default data and caption wording. So any deliberate change to the defaults or the labels breaks tests whose real purpose lies elsewhere.

I am deleting that test outright instead of loosening its numbers, and removing the four caption checks. The rest of the frame test stays as it is: the "Kyrel - [新規作成.kyl]" window title, the count of four subwindows, activeKind being Pan, and the tiling check. NewDocumentSavesAsTheDocumentedBytes and the load test also remain. Before finishing, I still need to check whether the default curve contents and the untitled state are covered anywhere else, perhaps through the saved bytes. If they are not, I need to decide whether losing that coverage is acceptable. I also need to look for helpers, such as title(), that no longer have any callers.